Skins are found only under the Skins folder inside the configuration directory, and the configured skin is loaded only from there. An installed copy of Kestrine keeps its shipped files in a data folder apart from the user's own folders. Once that happens, the skin selection dialog either misses the shipped skins or misses the user's own. It should list skins from every place they can live, with one entry per name. A user's skin should win over a shipped skin of the same name, and the chosen skin should load from the folder it actually lives in.

Today SkinSelect_List takes a single directory, looks under its "Skins" folder, and keeps each subdirectory whose name is no longer than kSkinNameMax and for which HoldsSkinFile is true. It then sorts the names case-insensitively and puts kNoSkinEntry in front. If that one folder can't be opened, it shows the "Unable to set current directory" dialog and fails. SkinSelect_LoadConfigured always passes ConfigDirectory to Skin_Load. That was fine while the program was portable and everything lived in one place. The program is now gaining installed locations (config, data and user data kept apart), so a skin can sit in more than one parent folder.

I will make SkinSelect_List take an ordered list of parent directories and walk each one's Skins folder in turn. A folder that can't be opened is skipped quietly. The error dialog appears only when none of them opens, and it names the first path tried. To decide which copy wins, I keep the first name seen and drop any later name that matches it ignoring case, using SameIgnoringCase. So the order of parents is the precedence, and the user's folder has to come first. I'd rather let the caller's order carry the policy than hard-code "user before shipped" here. Sorting and the kNoSkinEntry entry stay as they are.

Loading needs the same lookup, so I'll add a small SkinSelect_ParentOf. It returns the first parent whose Skins/name is a directory. If none matches, it falls back to the first parent, or to an empty string when the list is empty, so Skin_Load still gets a sensible base and reports its own failure. SkinSelect_LoadConfigured and the Qt dialog's Fill both switch to SkinParentDirectories(). That function lives in the locations code, and I still need to check that it lists the user-data or config parent before the data parent. An empty parent string maps to "." in both places, the same way the old code treated an empty directory.

A test should set up two temporary parents. It should check that a skin present only in the second is listed, that two names differing only in case come out once, and that ParentOf picks the first parent holding that name. It should also check that a missing first parent does not trigger the dialog while the second opens, that the dialog does appear when every parent is missing, and that ParentOf falls back to the front parent for an unknown name.